A user tool whose command is a document or a web address cannot be started the way a user expects today. Pointing a tool at "notes.txt" or at "https://example.com/help" should open it with whatever the desktop uses for that kind of item. The document should be opened by its absolute path, the address should be passed on unchanged, and no error message should appear. Separately, a tool's icon should be drawn at its own size, centred in the rectangle it is given. When the rectangle is smaller than the icon, it should be drawn from the rectangle's top-left corner.

Today InvokeTool probably treats every tool command as a program to start directly. That works for executables, but a text file or a URL is not something a process can be created from. The earlier test AToolThatCannotStartSaysWhyAndStartsNothing shows that a failed start produces a message and starts nothing, so a document or address most likely lands on that path. Nothing is opened and the user gets an error. I still need to read the launch code to confirm where it decides a command is a program.

The fix is to hand anything that is not a runnable program to the shell launcher, the same way the desktop opens a file by double-click. I could call the desktop opener command straight from the tool code. I prefer going through tw::shell and its ProcessSpawner, though, because SetProcessSpawner lets a test swap in a recorder and get the previous spawner back. That keeps the test from actually opening an editor or a browser. The edge cases are these. A relative document name has to be made absolute before it is handed off, since the opener may not share our working directory, so "notes.txt" should arrive as fs::absolute("notes.txt"). An address must pass through untouched rather than being mistaken for a missing file. In both cases the target should be the last element of the argument vector, and the user should see no message box or status text.

For the icon, DrawToolIcon currently probably draws at the rectangle's origin, or stretches the icon to fill it. The icon should keep its own 16 by 16 size. The offset inside the rectangle should be half of the spare width and half of the spare height. When the rectangle is smaller than the icon, those offsets would go negative, so they have to be clamped to zero, which places the icon at the rectangle's top-left corner.

The test file needs the CDC and CGdiObject headers so it can draw into a memory bitmap, and the ShellLauncher header for the spawner interface. The launch code and DrawToolIcon are the production pieces that change, and InvokeTool may need to tell programs apart from other targets before it gets to the existing failure path.

The first test installs a recording spawner and creates a real notes.txt so the document path exists. It invokes tools 32806 and 32807, then restores the previous spawner. It checks that exactly two launches were recorded, that the last argument is the absolute path for the document and the unchanged address for the URL, and that main.texts stays empty. The second test fills a 40 by 30 bitmap with green and draws the fallback icon of a missing program into a 24 by 20 rectangle at (10, 5). It expects a black pixel at (14, 7), with the background still showing just left of it and just above it. It then draws into an 8 by 8 rectangle at (2, 3) and expects black at (2, 3), which shows the clamped corner placement. This assumes the fallback icon's top-left pixel is black, which I should confirm.